Changing the baud rate, parity, data or stop bits, options, event characters or unrelated flow-control settings on an open serial port resets DTR and RTS to what the control block says, undoing earlier SetDtr/SetRts calls. Lines should keep their levels unless their own control field changes.

Today PosixDevice::SetState reapplies DTR from the control field of every block and RTS too, unless the control field is handshake (0x2000). So any settings change made while the port is open rewrites both lines and loses the levels SetDtr and SetRts set. Elsewhere a rule decides this: the first block after opening sets both lines, because open() raised them, and later blocks set a line only when its own fDtrControl or fRtsControl field changed. Handshake RTS stays with the driver. The device computes the levels, applies them, then records the block with Applied, so a failed ioctl probably leaves nothing recorded.

The shared PortInterface typed test has to check line levels on each backend. In this file, SimBackend reads them from its peer. PtyBackend has no modem lines, so a kHasModemLines constant lets the test skip those checks there while still running the rest of the sequence. The Dtr and Rts stubs on the pty backend just return false. The test should pin down that each settings setter leaves the lines alone, that a line follows its own control field, and that reopening lets the first block decide both lines again.